The quarter-wave sine polynomial is copied into both the scalar and the vector-lane SineOfCycles, and the filter has the same problem with the sine/cosine pair. The copies should have one shared definition, so the lane and scalar paths cannot drift apart and keep producing identical results.

Right now the lane SineOfCycles folds c onto a quarter wave. It masks the sign bit through the M reinterpretation and then evaluates its own Taylor series to x^17 with coefficients c3 through c17. The scalar Modulator::SineOfCycles carries a second copy of the same series, and the Butterworth lane code has yet another copy of the sine/cosine polynomial. Any edit to one copy can quietly desynchronise the scalar and lane outputs. I want a single template, SinePolynomial, parameterised on T, used by both. It has to keep the same operations in the same order so the lanes still match the scalar results. It is always_inline, and -Wpsabi is silenced around it, because a four-double vector returned by value would otherwise warn about a changed calling convention in plain code. The filter side gets the same treatment through SineAndCosinePolynomial.

The folding and the sign handling in this function stay where they are. Only the evaluation of s moves out. I need to make sure the shared header is reachable from this file, probably through an include that may still need adding. A test should compare each lane against the scalar SineOfCycles bit for bit across many cycles. It should include values at 0.25, near 0.5, and negative inputs.